When driving the library against the device emulator, nobody can see what actually goes over the wire: which request lines arrive and which answers come back, with which faults. The emulator should be able to report each request and answer, so that runs can be followed and debugged. The standalone tool should print them on stderr when asked (--verbose).

Today the emulator's Options carry the activation code, the symlink, the faults and sizes, but nothing lets a caller see the traffic. Emulator::Impl::answer reads a framed request, gets the device's reply under the mutex, works out the faults from options.faults and faultsForSession(reply.session), and shapes the answer into pieces, all silently. I want a hook in Options, a std::function taking the traffic kind (request or answer), the line, and the faults that apply. It is better than having the emulator print anything itself, because the in-process tests and the demo can use it too. The standalone tool then only formats the lines: masking the codes, shortening long fields, and writing each line in one fwrite.

The request is reported as it arrived, without its terminator, with no faults. The answer is reported before shaping, with the faults that then change what goes on the wire. No answer is reported when reply.answered is false. The callback runs on the serving thread. Anything it throws has to be swallowed so a broken observer never stops the device. An unset observer should cost nothing. Tests should check that the request and answer text arrive in order, and that a throwing observer leaves the exchange intact.